The DeepSeek4 batched prefill needs two more environment switches alongside the existing DORV_DS4_PREFILL_* ones. One turns on pre-warming hipBLAS before the first prefill. The other toggles batching of the indexer work across a chunk. Each path should be easy to enable or disable while it is tuned and compared against the per-token route.

This header holds the backend's environment-variable names as inline constexpr strings, for example kDs4PrefillF16Gemm, kDs4PrefillF16OutA and kDs4PrefillF16Shared. The batched prefill work is adding Q8_0→f16 weight copies, a prefill scratch in Ds4DecodeState, and MXFP4 prefill kernels that work on pair tiles. Two behaviours in that work want a switch. One is probably warming hipBLAS handles or workspaces so the first GEMM does not pay setup cost. The other is probably batching the indexer across tokens instead of taking the per-token attend_token path. So I add kDs4PrewarmHipblas = "DORV_DS4_PREWARM_HIPBLAS" and kDs4IdxBatch = "DORV_DS4_IDX_BATCH", and I keep the DORV_DS4_ prefix so they sit with their siblings.

Declaring the names here lets the readers use a constant instead of a repeated literal. The code that reads these variables and their default values live elsewhere and still need a look. A test should pin down that each key maps to its exact string. It should also check that with the batch switch set, the output matches the per-token path.